The end checks on a road test only that a job saved in today's layout reopens and resaves to the same bytes. Nothing checks that job files written in earlier layouts still open to the values they hold and then save stably. Older users' files could silently open wrong. The road's final checks should cover that, with a way for each caller to switch the check off.

Today EndChecks has two switches, shownValues and sameProgram, and the header comment lists what each final check promises. I want a third check. It cuts the final job down to each earlier layout of job files, opens each cut, and confirms that it holds the same values and that saving it twice gives the same bytes. This belongs beside the resave check, so a flag in EndChecks is the natural fit, defaulting to true like the others. A separate entry point would make every caller wire it in by hand.

The header needs a new paragraph in the list of checks and a commented field that points at older_layouts.h. The real-input replays of the printing road and the generated roads already turn off both other checks. They probably should set this flag false too, since opening many extra files under real input is slow. A test should pin down that a job cut to an earlier layout and opened reports a failure whenever its values differ.